Storing a grade sheet in the grade table is too costly on big inputs. Each field is copied into a string of its own, kept in one vector per row, so a long line or a file with no line ends multiplies memory and time. The table should hold a sheet without copying field text, sharing each line with whatever else already holds it. Reads must still never fail, with anything unwritten or outside the bounds reading as empty. The bounds must still start at 150 columns by 40 rows and only grow. Callers should be able to ask how many fields a row holds.

Today GradeTable keeps a vector of vectors of QString, and SetCell writes one cell at a time: it raises the bounds, grows the row vector and that row's cell vector, and moves the text in. The reader therefore has to build a separate QString for every field, which means one copy and one allocation per field on top of the line it came from. Cell hands back a const reference to a static empty string for misses, and it also accepts index 0, even though the table is meant to count from 1.

I want a row to be stored whole: its QString line, which is implicitly shared, so no text is copied, plus the places of its fields as FieldSpan start and length pairs. I could keep a per-row vector of spans, but a single flat m_cells vector with a first index and count per Row avoids one allocation per row. Cell then returns a QStringView into the line, which makes a reference to a static empty string unnecessary. I also add FieldCount, so callers can see a row's width without probing cells. SetRow takes the whole split row. It ignores rows below 1, raises the row bound to the row and the column bound to fields.size(), and clamps each span into the line so that a bad place can never read outside it. Rewriting a row leaves its old spans orphaned in m_cells. That is acceptable because the reader writes each row once per opening, and Clear assigns empty containers so that the spans are actually dropped, while the bounds stay as they are.

Every SetCell caller has to move to SetRow, and any code that holds the old const QString& needs a look, since a view only lives as long as the row it points into. Tests should pin down that index 0, negative indices, unwritten rows and columns past a row's count all read as empty, that out-of-range spans are cut to fit the line, that the bounds grow to exactly the index asked for, and that Clear empties every cell but keeps the bounds.